Appended points wait in a side buffer, and every query scans that buffer linearly. Today nothing decides when that accumulated scanning has cost enough to fold the buffer into the main arrays and rebuild. Read-heavy sessions after an append therefore keep paying the linear scan. We want the engine to track delta scan work per query and to merge automatically once it exceeds roughly what a rebuild of the serving index would cost. The engine's four separate index pointers are also being collapsed into one slot collection, and the merge has to clear that collection.

Right now merge_delta folds the delta into the main arrays, clears delta_xs, delta_ys and delta_scan_work, and resets the four index pointers one at a time. delta_range walks the two delta vectors up to the shorter length. The Engine struct is replacing those pointers with a single IndexSlots named indexes, so the merge only needs to clear that. Engine also gains a delta() accessor that returns PointSpans, and I'll use it in delta_range so the length handling is defined in one place.

The piece that is missing is the policy for when to merge. I'm adding delta_work_threshold(kind, main_length), which estimates the cost of rebuilding the index that served the query. For the R-tree and kd-tree that is main_length times the ceiling of log2(main_length), using saturating multiplication. The grid's threshold is main_length. Brute force returns no threshold because it has no build to amortise. The trees below two points also return none, since log2 of 0 or 1 gives no useful depth. add_delta_work adds the scanned work to delta_scan_work with saturation, looks up the threshold, and merges only when the accumulated work is at least that threshold. It returns whether it merged. The new query code calls it after each delta scan, passing the kind that served the query. I could have used one fixed buffer size instead, but that would ignore how cheap or costly the rebuild actually is.

Tests should cover these cases. The thresholds for each kind, including brute force and a tree with fewer than two points returning nothing. The comparison being at-or-above. Saturation not wrapping on large inputs. And after a merge, every index slot is empty and the delta counters are back to zero. The index-build tests also need updating to use indexes.get<T>() and built().